The document list still uses bare integers for its folders. The benchmark asks for "folder 4" when it builds the literal list SQL, and the tests compare folders with 0, so readers have to remember which number means which folder. Folders should be named values everywhere, so that a wrong or renumbered index cannot slip by unnoticed.

This benchmark file calls test::literalListSql with the literal 4 in two places: once for the plain former statement and once for the variant ordered "by 2". A comment a few lines further down still says "folder 4". The main window's folder() now returns a desk::Folder, and literalListSql probably takes that type too. If so, the bare 4 no longer says what it means and may not even compile. I'm replacing it with desk::Folder::Sent in both calls, which I take to be the enumerator for what index 4 meant. I need to confirm that against the order of kFolders and the folderIndex mapping. If Sent is not in the fifth position, the comparison with the new query silently measures a different folder.

I could cast the integer to the enum, but that keeps the magic number the change is trying to get rid of. The tests compare w.folder() with desk::Folder::ToSign in the same way. The "folder 4" comment should probably name the folder as well, since it would be stale otherwise.